Today, text in dBase tables is decoded from the table's code page byte, falling back to Windows-1252 when that byte is unset. This garbles UTF-8 tables written by office suites, which often carry a byte naming Windows-1252. When the bytes can't tell UTF-8 from Windows-1252, or when they contradict the header, the import should ask the user once for all tables read together. The question should show the fields that read differently under each encoding, with table, record and column. "Cancelar" should import nothing.

The text-file import already asks when it cannot tell UTF-8 from Windows-1252. Its question text, which lists the lines that read differently, and its cancelled message are declared in this header. The dBase tables get no such question: TabelaDbf trusts the driver byte. That byte is no sign of Windows-1252, since office suites write 0x00 and the Windows-1252 bytes for UTF-8 tables. So TabelaDbf now weighs the tables as one source and reports a DuvidaDbf. That report holds the reason (Indecisa or CabecalhoDiz1252), the tables involved, and the fields with their table, record, column and both readings.

Here I declare three things. The first is a dialog wrapper returning EscolheCodificacaoDbf, to mirror PerguntaCodificacao. The second is the text builders for the question and its field list. The third is a message for a dBase import cancelled after that question. I share the answer lines and the dictionary note with the text-file question, so that both read alike. I add no separate dialog path. The caller's error handler also stops returning early for non-text sources, so that Cancelado from the tables shows the dBase message. Tests should pin down the wording for one versus several tables (singular versus plural in the table names and in the "Cancelar" line), the CabecalhoDiz1252 wording naming only the tables whose byte says Windows-1252, and that Cancelar is the default button.